The review page's week grid is hard to read. Every hour gets the same width, so a five-minute programme in a busy evening becomes a sliver whose start time and title are cut off, while empty night hours take up just as much room. Hour marks appear only every three hours. A channel's colour depends on its position in the list, so the same channel changes colour from page to page. On a page of bases, nothing says which lane belongs to which base. A long empty stretch before a lane's first programme goes unmarked. Busy hours should get the room they need, and colours should stay the same across pages.

Right now the grid places every block as a percentage of 1440 minutes. `Percent` turns minutes into a left offset and a width, the grid has a fixed `min-width:60rem`, and the hour lines are a repeating gradient at `100%/24`. Hour labels are written every three hours. So a short programme gets a width in proportion to its minutes, and the bold `<b>` clock plus the title usually overflow and disappear behind the ellipsis. Badges come after the title, so they are the first thing to get cut off.

I want a time axis whose hours have different widths. Every hour starts at a floor of `kHourRem`. Any hour touched by a programme grows until that programme's span is at least `kStartRem` wide. The span counts as at least `kShortestShown` minutes, so that zero-length or tiny items don't make an hour huge. I accumulate this into `at[25]` in rem. Inside an hour, `RemAt` interpolates linearly, and any minute at or past 1440 maps to the full day width. The hours a programme covers run from `from / 60` to `(to - 1) / 60`, so a programme that ends exactly on the hour doesn't widen the next hour. Programmes with `to <= from` are skipped because they are points. I pull the end computation out into `EndInRow` so that the axis and the block drawing agree. I could instead have kept percentages with a larger minimum width, but that widens quiet hours just as much as busy ones.

Now that positions are absolute rem, the grid gets an explicit width: the label column plus `at[24]`. It sits inside an `overflow-x:auto` wrapper with a sticky label column. The hour lines can no longer be a repeating gradient. I emit a small per-page style with one 1px gradient layer per hour at its axis position. I also write a label for every hour and stop the first label from being centred over the edge. Each block gets a `<time datetime>` on its own line, then the badges, then the title. That way even the narrowest block shows its start and its marks. Because `<b>` goes away, the test helper that found a block via `"<b>"` has to find it through the title attribute instead, which contains the title followed by an em dash.

For colours, I key on the file name after the last slash or backslash, lower-cased, and hash it with FNV-1a modulo `kColours`. If two names land on the same colour, the later one takes the next free colour. Names are handled in sorted order, with ties broken by index, so the result doesn't depend on the order the sources are listed in. If there are more sources than colours, the probe finds nothing free and the colours repeat, which is acceptable. The swatches in the header and in the listing use the same mapping.

On a bases page, the day label gets one line per lane with that base's name in `<small>`, at the lane's height. A composed page keeps only the date. For the leading gap, I precompute each lane's first programme overall. When that programme starts later than `kLongGapMinutes`, I draw a gap from midnight to it, just as a carried-over gap would be drawn. The composed header drops the "Guide" prefix from the h1 and says "Composed guide" in the summary line instead.

Tests should pin down a few things. A short programme's block should be at least `kStartRem` wide. A channel should get the same colour class regardless of where it sits in the source list, and regardless of letter case or directory. A lane whose first programme starts late should get a leading gap. Retimed and added blocks should still carry their mark classes.